When the server trickles its reply to the root folder listing and a deadline expires, the sitemap job later goes back and asks for that listing again. After a timeout, asking the same slow server again only burns more time and repeats a request that already failed. A listing that fails on a deadline should be requested once and then reported as failed, not retried.

Today openTarget changes into rootPath_, lists the names, and if nothing came back and the session lost its connection, it records a ConnectionLost failure. Later, in runPhases, any target that was not refused and either was never listed or carries a failure gets openTarget called on it again. A ConnectionLost failure is not counted as refused, so the listing is sent a second time even when the loss came from a timeout. I want to tell a timeout apart from other losses. When the session reports timedOut(), I mark the target final, and runPhases skips the reopen for final targets. That is narrower than treating every ConnectionLost like a refusal. A dropped connection without a deadline may still be worth one more try, and refusals stay handled as they are now. The target struct needs a final field that defaults to false, and that still needs to be added and checked.

In the hostile-server test I add an optional command that must show up at most once in server.receivedCommands(). The count works by repeated find over the log. I match on "\nLIST" so that a LIST glued to other text is not counted. The new trickle-root-listing case leaves timeLimit at 0 and expects Failed on both paths. It pins down that LIST is sent no more than once in all, and that no .part files are left behind.